Backups and restores skip each data folder's company database. A restore can leave an old database next to newer data files, or the reverse. The database should be backed up and restored together with its folder. When a backup has no database, the current one should be kept, and the user should be told which of these happened for each folder.

Today restoreData takes the base directory, the source, an optional beforeFolder and an interrupt callback. The staging it depends on copies only the .dat files and the ini files, so company.db is never part of a backup or a restore. Copying the database as plain bytes could give an inconsistent file while a reader has it open. So I'll copy it through SQLite's backup API, using the database module's copy routine, and treat a data folder plus its database as one unit. I'll also make sure a set folder that holds only a database still gets staged. The layout check should count company.db as well. Adding a company by reference has the same gap, so it needs the same copy.

Older backups have no database. In that case I'll carry the live one into the staged folder rather than dropping it. I'll add an optional notes vector, defaulting to null so existing callers still compile, and record one line per database saying which path was taken. The test should check the bodies after backup and after restore, the 0600 mode on the copied file, two notes in each case, and the case of an older backup.